Right now, sending "setoption" or a debug command while the engine is searching stops that search. In UCI that breaks the protocol, because a GUI may adjust an option during "go infinite" or pondering and still expects the search to continue and to answer. What we want is this: such commands never end a search. They wait until the search has ended and then take effect before any later command that depends on them, such as "isready", a new position or a new "go". This has to hold in both polling mode and input-thread mode.

Currently setoption and the debug commands call settle(), just like position and go do. The header comment says that commands which need the engine at rest first stop the pending search and wait for its report, so a setting sent mid-search stops or aborts that search. The fix is to split the commands into two groups. Commands that change the game or start a search still settle. Settings and debug commands get a new path, runsNow(line), which never touches the search. If nothing is pending, the command runs right away. Otherwise it is kept. In polling mode the existing deferLine mechanism already replays lines after the search, so I reuse it. With the input thread, I store the lines in a deferred_ vector, and the main thread drains it with runDeferred() after each search, before it takes the next one.

The ordering is subtle. While kept lines are still queued or running, a newer setting must not jump ahead of them. So mustDefer() also returns true when earlier lines are pending, unless the calling thread is the runner. The runner re-enters handleCommandLine, which means I record deferredRunner_ to avoid deadlocking on itself. takeDeferred() sets runningDeferred_ and notifies changed_ once the queue is empty. settle() must then awaitDeferred(), so a position or go always sees the settings that came before it. "isready" should also await both the stopped search and the deferred lines before replying readyok. Because ucinewgame now goes through settle with abort, it gets the same ordering for free. runDeferred loops until the queue stays empty or quit is requested.

Tests should pin down several behaviours. A setoption during go infinite must not produce a bestmove, and it must apply after stop. isready right after stop must come only after the option has been applied. Several kept options must apply in order. Finally, a go sent right after must see the new value.